The setup assistant's connect step still talks as if everyone is on a Mac. It tells users to pair the printer "with your Mac" and to keep it near "your Mac". It warns that "macOS will ask whether Dotwren may use Bluetooth", and it points to "System Settings › Bluetooth". People running Dotwren on other systems see instructions that name the wrong computer and the wrong settings path, and they are told to expect a permission prompt that never appears. The connect step's hints and checklist should use platform-neutral wording such as "your computer" and "Settings". The wording should also describe what actually happens regarding Bluetooth access, so the guidance stays correct wherever the app runs.

In ConnectStep, the idle state builds a paragraph that varies by `classic`. One variant asks the user to pair "with your Mac". The other asks them to keep the printer within a few meters "of your Mac". Below that sits a hint promising a macOS Bluetooth permission prompt. The classic-rows hint also says "your Mac’s Bluetooth settings". The failure checklist asks whether the printer is near "your Mac" and whether it is "Paired in System Settings › Bluetooth". All of this text is macOS-specific.

The fix is mostly wording, but the macOS permission hint cannot just have "Mac" swapped out. It describes a prompt that probably does not exist on other platforms, so I am replacing it with a plain statement: Bluetooth must be on, and Dotwren finds the printer by itself. "Your computer" and "Settings › Bluetooth" are generic enough for any desktop. I am keeping the `classic` branch and the "Open Bluetooth Settings…" button as they are. I am not adding per-platform branching because the same strings live in UserError. Splitting them per OS would double the catalogue and its tests for little gain.

The same sweep has to reach UserError: pairedInSettings, bluetoothOff, bluetoothDenied, bluetoothUnsupported, bluetoothNotReady, printerNotFound, phomemoNeedsPairing and printerNotAdded. The simulated scan output ("Paired with your computer") and the "Pair in Settings > Bluetooth" log line also need updating. The catalogue tests should pin the exact new texts and curly quotes. The notification escaping test currently relies on bluetoothDenied containing "Privacy & Security". Since the new bluetoothDenied text has no ampersand, that test needs its own message containing one. ConnectStep text isn't covered by those tests, so I'll check it by reading the strings carefully. I'll also grep for any remaining "Mac" or "System Settings" strings elsewhere in the UI.